The parser still passes identifiers around as plain std::strings even though the AST and the Delphi writer already use the project's TvbText type for names. Every name is rewrapped or converted with .Text() along the way, which is noisy and easy to get wrong. Identifier and member names parsed from source, including `$`-suffixed ones, should stay in TvbText from start to finish.

In the expression parser, ParsePrimary builds an identifier's name as a std::string and appends '$' when the token has tfString. Member names after a dot and dictionary keys after a bang are also taken into std::strings before being handed to TvbMemberAccessExpr and TvbDictAccessExpr. Since ParseIdentifier is going to return TvbText, these locals should be TvbText too, so each value is moved into the node as that type and not converted on the way. For the identifier I build the name in one expression, TvbText(Token.Text + '$') or TvbText(Token.Text), and don't append to it afterwards. That way I don't depend on TvbText supporting operator+=.

SameName(name, "Mid$") and the ResultName comparison now receive a TvbText. I still need to confirm that SameName accepts it, probably through a conversion to std::string_view, since GetDefType and ParseReturnType are moving to string_view as well. ParseIdentifier has to copy Token.Text rather than move it, because the token's buffer is reused for later tokens. A test should show that `s$` still resolves with its suffix, that `Mid$` still goes to ParseMidFunc, and that `a.b` and `a!k` keep the member and key text intact.